Suppose a screen's button is renamed, its click work follows the new name, and before any save the history is restarted by a change made in another app. If the screen's tab is then closed with No, the rename is not taken back. The restart emptied the history lists, so the discard no longer knows what the rename did to the works. Reopening the screen should show the stored button and list the works as stored, and a later save should store them that way with the click keeping its handler. That should hold whether or not another app's change came in between.

At present, `AddHistory` sees a new `projectSeq`, calls `ClearAll()` and restarts the grouping. When the document is later discarded, `ForgetDocument` can only undo the ID changes whose records are still in the screen entries' record lists. After a restart for another app those lists are empty. The rename's effect on the works, which moved "tap" from Button1 to OkButton and perhaps deleted OkButton's own work after the question's Yes, therefore stays in place after a No close. That is the cause of the bug.

I don't want to keep the whole old history around, and I don't want to stop the restart, because the restart for another app is intended. Instead, just before the clear, I keep aside only the records that matter for a discard. These are unstored `HISTORY_ID` records that belong to a real document, are not in group -1, and carry works. They go into a side list that is never shown and that the undo command never touches. `ForgetDocument` walks that list in reverse for the document being dropped, undoes each rename's works, gives the ID back and marks other resolutions, then erases those records. `NoteDocumentStored` also has to erase them, because once the document is saved the rename is the stored state and must not be undone. If copying a record fails with `bad_alloc`, I stop holding records and let the rest be cleared with the lists, the same as before.

In the tests I add a `thenAnotherApp` flag to `CheckDiscardedRename`, with a default value so the existing callers stay the same. After the rename, the flag makes the test add a history record for `app + 1` and assert that `Records()` has size 1, which shows that the history really restarted. The rest of the helper then checks that the reopened screen has Button1, that the works manager lists the stored works, and that a save keeps the handler. I add a new test case that runs this with both a clash and another app.